The screenshot tool no longer captures the family dialog. The settings tabs now make their dialogs lazily, only when first asked, so looking them up by object name under the Settings page finds nothing, and the "settings-dialog" shot comes out empty. The grab should again open and photograph the family dialog, and the new-match dialog as before.

Today takeShots shows the Settings page and then looks up "familyDialog" and "newMatchDialog" with findChild on that page, passing each to driver.shootPopup. The families tab no longer keeps its dialog around from the start. It makes it on demand when something calls its "dialog" function, so findChild for "familyDialog" returns null. The other tools already handle this: PageGrabber and PageSwitchProbe take the current tab from settingsLoader's "item" property and invoke "dialog" with a name. I will do the same, passing "family". I expect the loaded tab to be the families tab, since the Settings page has just been shown and the selected setting is changed to Questions only afterwards. That default is probably worth a look. The new-match dialog appears still to be a named child of the page, so its lookup stays as it is. If settings is null, or the tab is not loaded, the invoke is skipped and shootPopup gets null, as before.

One gap: settingsLoader is dereferenced without a null check, which matches the other tools. A check run of the grab should show a non-empty settings-dialog picture.